Hovering a tree item should show its label as a tooltip, so that a long value cut off in the tree row can be read in full. The tooltip has to stay readable, though. A label that is huge or sits on one very long line must be shortened and wrapped, so it never floods the screen.

TreeModel answers data() for the display role, and the flags and children of items come from the shared TreeItems. I want a tooltip role that shows the item's label, but labels can be whole JSON strings with no line breaks, which makes a raw tooltip useless. I'll add a static ToolTipText(std::string_view label) that takes the label bytes and builds a QString. It caps the text at kToolTipCharacters (4000) and breaks lines every kToolTipLineCharacters (100). Making these public static constants, rather than numbers buried in data(), lets a test call the function directly without building a model.

The string_view include goes in the header. data() needs to answer Qt::ToolTipRole. The label bytes are probably GB18030 and need converting the way the display text already is, which I still need to check. Both limits should count converted characters, not bytes, so a wrap never lands inside a multibyte character.

Tests should cover four cases:
- a short label passes through unchanged;
- a label of exactly 100 characters is not wrapped;
- a longer line breaks at 100;
- text past 4000 characters is cut, with a visible marker showing it was shortened.

Existing newlines in a label should also reset the line count.